In the add/edit remote host dialog the password field is always masked, and there is no way to see what was typed or what is stored. Users should be able to switch the field between shown and hidden. There is a global "show passwords when editing hosts" setting, and it should decide whether the field starts visible. When the field starts hidden and a master password is set up, revealing it should first ask for that master password. Hiding it again should never ask for anything. Saving and validation must work as they do today.

Right now the dialog creates the password line edit with `makeLineEdit`, sets it to `QLineEdit::Password` unconditionally, and adds it straight to the form under the "密码（可留空）" label. The field has no control beside it, so the echo mode is fixed for the life of the dialog. That is why users can't check a stored password. The new global setting also has no effect here, because the dialog never learns about it.

I'll put the line edit and a checkable push button in a `QHBoxLayout` and add that layout as the form row. The button reads "显示" when the field is hidden and "隐藏" when it is shown. I'm setting `setAutoDefault(false)` so that pressing Enter in the form still goes to the dialog's default button instead of flipping the reveal toggle. The initial state is applied with `setChecked` before I connect `toggled`. That way a dialog that opens visible, because the setting is on, doesn't trigger the confirmation.

The dialog shouldn't know about the config or the master password machinery. Instead it receives a small rule value, `PasswordReveal`, holding a `shown` flag and an optional `confirm` callback that takes the dialog as parent. The main window builds this rule and passes it through both `addRemote` and `editSelected`. I could have let the dialog query the config itself, but that would tie a plain editor to storage and the lock code. With the callback, the dialog stays testable with a stub. The static `edit` gains the same parameter and moves it into the constructor.

In `onRevealToggled`, hiding always just switches back to `Password` echo mode. Revealing calls `confirm` only when one is set. An empty callback, probably meaning no master password exists, reveals immediately. If confirmation is refused, I uncheck the button under a `QSignalBlocker`. Without the blocker, the uncheck would re-enter the slot as a hide, which is harmless but noisy. In that case the text and echo mode stay as they were. The header needs the `PasswordReveal` type, the `m_reveal` and `m_revealRule` members and the slot. Callers elsewhere need the new argument. I still need to check every place that calls `edit` or the constructor.

Tests should cover these cases:
- With `shown` true, the field opens in Normal mode, the button is checked, it reads "隐藏", and `confirm` is never called.
- With `shown` false, the field starts masked.
- Clicking reveal with a confirm that returns false leaves the field in Password mode and the button unchecked.
- A confirm that returns true switches to Normal mode and changes the text.
- Hiding never calls confirm.
- The `hostPasswordReveal` button is not auto-default, so accepting with Enter still works.